The results grid always shows numbers with a point as the decimal separator, whatever the user prefers. Users who write decimals with a comma want the grid, like the rest of the program's figures and reports, to show numbers with their chosen separator. The stored cell texts must stay as the table wrote them.

Today ModelloGriglia::data returns, for the display role, the cell text from celle_ exactly as the table wrote it, which means with a point. The same texts feed everything else that reads the grid through GrigliaAstratta, so I don't want to rewrite them on entry. Instead I'll keep celle_ untouched and convert only at display time. The model gets a separatore_ member defaulting to Separatore::Punto and passes each text through perLettura with that separator. This keeps the in-memory grid the single source in the table's own format, and changing the preference needs no recomputation.

When the separator changes, impostaSeparatore stores it and emits dataChanged over the whole published range. It does nothing if the value is the same. It also skips the signal when rowCount() is zero, since index(-1, …) would be invalid. Headers are left alone for now. A test should check three things: with Virgola, "12.5" displays as "12,5"; the stored text stays "12.5"; and a non-numeric cell shows unchanged. The window owning the grid must call impostaSeparatore from the user's preference, alongside the other widgets getting the same setter.